When an Excel task stops because its workbook is missing or the MySQL server cannot be reached, and when a php task stops on a missing workbook, the run does not end like other failures. Every failed run should be a failure whose log ends with the dated errors record, so a log's last line tells a failed run from a finished one.

Today `convert_excel_task` and `convert_php_task` return `std::optional<int>`. On a missing workbook, and in the Excel task also on a failed `check_mysql_connection`, they write their own record and return `std::nullopt`. The caller probably reads the empty optional as "stop here" and does not write the closing errors record or report a failure. That differs from other faults, such as a task that names no sheet, which already end with errors. The fix is to make these exits plain failures: both functions return `int`, and these branches return 1. The caller can then close the run the same way as for any other failure. Keeping the optional and adding a special case for it in the caller would keep a third outcome that nobody needs.

The record that says what went wrong stays in place, and so does `release_mysql_conn()` before the return. The caller's handling of the optional needs a look, since it must now take a plain `int`. A test should run each fault and check that the log's last non-empty line matches the errors record with its date stamp, and that the cause's record appears above it. The faults are a refused port, a wrong password, a database name the server refuses, a garbled workbook and a missing workbook, for both Excel and php tasks.